When the Postfix setting is empty or contains a path separator, converted output files can land in the wrong place. An empty postfix can also make every input look like an earlier output. Outputs should always be written beside their inputs with a valid postfix, falling back to the default.

Right now callers read AppSettings().postfix directly when they build output names and when they check whether a file is an earlier output. If the postfix is empty, the output path would be the input path itself. The suffix test in batch skipping would also match every name. If the postfix holds a "/" or "\", the output name walks into another folder. I want one accessor in the settings header, EffectivePostfix(). It returns defaults::kPostfix ("_g" per the comment) in those cases and the stored value otherwise. I prefer this to rewriting the setting on load because the stored value stays untouched.

ConvertNmeaFile and IsEarlierOutput (and probably the CSV path, which still needs a look) should call EffectivePostfix(), with ConvertNmeaFile passing it to OutputPathFor. Separately, I'm adding programFolder and gsiGeometryChanged fields to Settings for code elsewhere. Tests should pin down three cases: an empty postfix, one containing "/" or "\", and a normal "_x" that passes through unchanged.